Every caller that opens the PO database has to declare a local `kind` variable set to `kPoDatabase`, just to pass it by reference to `dbOpen` and `dbClose`. That is noise, and a call could pass the wrong kind by mistake. Opening and closing the PO connection should need no argument at all. Existing by-reference callers must keep working.

Today `dbOpen(qint32& kind)` and `dbClose(qint32& kind)` take the kind by non-const reference, so a literal cannot be passed. Every caller therefore declares `qint32 kind = kPoDatabase;` first. That includes the startup check in `Main`, `frmMain::SearchPo`, `frmOutSetting::cmdOK_Click`, the command-line workbook maker, the benchmark and several test fixtures. `dbClose` only acts when the kind is `kPoDatabase` and `gCnPo` is set. I could switch the parameter to take a value, but the by-reference shape is how the office's code calls these functions, so I keep both overloads.

I move the bodies into internal `openConnection` and `closeConnection` helpers that take the kind by value. I add argument-free `dbOpen()`/`dbClose()` that pass `kPoDatabase`, and the by-reference overloads forward to the same helpers. Then each caller drops its local and uses the new overloads, and behaviour stays the same. The existing tests already cover it: open must return 0, and a recordset opened after `dbClose()` must throw `Failure`.